The test hooks offer no way to react each time a settings value is written. They also offer no count of open registry keys. Tests cannot switch the settings folder partway through a run of writes, or check that settings access leaves no keys open, as they already can for windows, sockets, threads and device contexts.

Today the testing hooks header can fail thread creation and socket-layer startup. It can answer message boxes, and it counts live device contexts, sockets, threads and windows. Nothing touches the settings path. Tests like the start-up test, which saves history in one run and reads it back in the next, can only check the final folder contents. They cannot step in between individual writes. I'll declare SetSettingsWriteObserver, taking a std::function<void()>. It runs on the writing thread after each successful write, before the write returns, and an empty function detaches it. Running synchronously, rather than posting, matters because the test must be able to change the folder before the next write begins.

I'll also add OpenRegistryKeyCount next to the other leak counters. Then a test can compare before and after, as the paint test does with LiveDeviceContextCount. The platform's settings code still needs to call the observer only on success and count key opens and closes. Tests should confirm that failed writes don't fire the observer and that the key count returns to its starting value.